A PNG whose Photoshop profile cannot be read should not be refused or mangled. A write may now succeed on such a file, so the malformed-files safety test has to accept either outcome for it. That means: if written, it must read back; if not written, it must stay exactly as it was.

The MalformedFilesFailCleanlyAndStayUntouched test walks every file in the malformed test-data folder. The `writable` list names the few damaged files that may be written. So far it holds only issue_2190_poc.jp2 and issue_1706_poc.exv. For those, a write is allowed, but a written file must read again. Every other name must come out untouched. A converted PNG with a broken Photoshop profile now goes through. The profile stays byte for byte, and the report says its IPTC copy was not updated, so the file is no longer refused. Left off the list, converted-broken-profile.png would probably be held to the "stays as it was" rule and fail. Probably this file lives in the malformed folder.

I add the file to `writable` rather than giving it its own special case here. The existing rule already says what I want: written must read, unwritten must stay. A separate test elsewhere pins down that the profile's chunk survives and that the shortfall is reported. The ASSERT_GE(names.size(), 18) floor stays as it is.